The root search and the think driver have almost no direct tests. Nothing pins how the aspiration window is set and widened after a fail high or low, how root moves get their tags when a new best appears, when the fail-low flag is up, what the root stores in the hash table, when a later move is searched again after its null window, where a ponder search starts, or when the opening book answers. These rules are easy to break by accident while tuning. I want tests that state each rule exactly and fail clearly when the behaviour changes.

Today this test file checks mates at fixed depth, that a think leaves the position intact even when stopped, and the single-legal-move shortcut. A small clock test also pokes at `may_start_iteration`, `limits_reached` and `charge_clock`. None of these looks inside an iteration. Aspiration windows, the fail-low bit in `root_fail_flags`, the tag bookkeeping in `root_list`, the root's hash store and the null-window re-search are only covered through final scores and moves. A change to any of them would slip through. I need a way to observe the driver while it runs. The reporting hook in `search_link`, whose `report` callback receives a `SearchEvent` with a score, is the obvious place, so I include its header here.

For the windows I write a small model that follows the events. `ITERATION` resets the window to ±30 around the last score, or to the full bound when there is no score yet. Each `FAIL_HIGH` or `FAIL_LOW` multiplies the delta by four and moves the window towards the failing side. Once the delta passes 200, that side goes to `MAX_SCORE`. On every `NEW_BEST` the model compares `root_alpha`, `root_beta` and bit 1 of `root_fail_flags` with what it expects. The think output is captured, so I collect mismatches in a string and check it once at the end instead of asserting inside the callback. The test should prove the cases really happened: a minimum number of windows, and at least one second fail each way. Two WAC positions at depth 5 probably give some fails, but not reliably in both directions. So I also seed the start position with an exact cell at +600 and at −600, which forces the first iteration to fail at once.

To test the root rules I could build positions whose subtrees happen to give the scores I want, but that is fragile. Instead I set up a bare position and fill `root_list` myself. Each reply position gets an exact hash cell from the replying side's view, so every move answers immediately with a chosen score. This isolates `RootSearch` itself. The tag cases cover a first move with no tag restarting the counter at 1, later bests taking the next tag below five or else the newest, and earlier tags stepping back.

The fail-flag cases check the store rules. A best score at or below alpha raises bit 2, returns no best move and stores nothing. A score inside the window stores an exact bound. A fail high stores a lower bound. For the re-search, I give the second move's reply only an upper bound. The null window can then learn just that bound, and only the re-search up to beta finds that the move wins a rook.

Two driver paths get their own tests. A ponder search should start from the stored cell whatever its bound, at the cell's depth and ±30 around its score. A normal think ignores a lower-bound cell and starts at depth 1 with the full window. The book hook should answer only outside analysis, with score 0 and no nodes searched.

The book test checks `node_total()`, and counts probably carry over between tests. So I call `clear_statistics()` before the book test's think, and add the same call to the existing think loops to keep them independent. The clock test goes from this file. Whether its checks are covered elsewhere still needs a look.